A harvest run cannot be stopped while a page is downloading. The user has to sit through a slow server or a large page with no way out, and the window's close box and Escape do nothing until the download ends. It should be possible to stop the run at that point. A stopped run should end quietly, without an error message, and should not leave a partial page file behind.

Right now DownloadPage opens the session, calls OpenUrl, and loops over request->Read until it gets zero bytes. Nothing in that path asks whether the user wants out. Whatever repaints or input handling happens seems to come only from SetStatusText after each chunk. I am adding a virtual StopRequested to CHarvestEngine that returns false by default, so front ends without a window keep today's behaviour. A window front end can override it to pump its close box and Escape and drop other input. Polling from the engine fits the blocking, single-threaded shape better than a thread or an abort flag set from outside. The engine checks it before each read and hands it to the session through SetStopCheck, so the wait on the server can end too.

Once a stop is seen, the result must latch. A failed OpenUrl after a stop deletes the scratch file and returns 2 without a message. I am noting that in the DownloadPage and HarvestOutcome comments. Because drawing the count after every small read slows a harvest through the window several times over, the per-chunk status update gets throttled as well. The parts after the read loop still need a look so that a stop mid-body also removes the file. Tests should pin down that there is no message and no scratch file after a stop, both while connecting and while reading, and that the default never stops.